The keyboard focus looks different depending on where it is. Buttons and sliders show a thin dashed ring, but the iLife application icons on the Preferences sheet and an empty search results list show their own frame in the highlight colour. The focus should look the same everywhere, so keyboard users can always recognise it.

AppStyle keeps its ring drawing in a local drawFocusRing. It draws a one-pixel dashed line with a 2/2 pattern in the highlight colour darkened by 130, with antialiasing off. Only the style's own paths reach it: primitives, push buttons and sliders. The icon canvases and the empty ListBox3 viewport probably paint their own frames. That is why their tests take the pixel at column 0, half-way down, and compare it with plain QPalette::Highlight. I'll move the ring into a shared framework routine that AppStyle calls in all three places. Those custom-painted widgets will probably need to call it too, so that there is only one way to draw the ring.

Once the frame is dashed and darker, the tests' single-pixel check against Highlight no longer holds. The half-way pixel may fall in a gap between dashes, and the colour is no longer the raw highlight. So I'll put the detection in a test helper that both the Preferences and search tests can include. It should scan the left edge of a grabbed widget for the ring's colour. The tests should pin down that the focused icon and the list that has the focus show the ring, and that an unfocused neighbour, or the list after Tab or before it gets the focus, shows none.